When archiving old sessions, a failure to read a session's client names goes unnoticed. The archive is written with those sessions naming nobody, and the user is then offered deletion of the originals. Reading that archive later, there is no way to tell whom the sessions were with, and the records it stood in for are already gone. If any session's client names cannot be read, archiving should stop. It should report a database error saying that session data could not be loaded, write no file, offer no deletion and leave the database unchanged.

Today LoadRecords first selects the sessions before the cut-off that have a session type, a client and a therapist. It then fills each record's Clients from GetSessionClients on the connection it holds open. That helper returns an empty string when it has nothing, and the loop takes whatever comes back. A failed name query therefore becomes an empty client list, and the caller goes on to write the PDF and offer deletion. Because the selecting query only lists sessions that have a client, an empty result for a listed session can only mean the name query failed. So I can detect the failure in the loop without changing GetSessionClients' contract, which would likely ripple out to its other callers.

On an empty result I report through work.Report using the existing "ErrorLSessions" text from the Archiving language section, the same route the earlier failures in this function take. Then I clear the list and return -1, so the caller sees the reported-failure path it already handles. Clearing matters because no partially filled list should survive to be written. The header comment on LoadRecords needs to say that unreadable client names count among the reported failures.

The test has to make the names query fail while the sessions query still succeeds. An SQLite authorizer installed through sqlite3_auto_extension can deny reads of Clients.FirstName on every connection opened while a guard lives. That works only if the sessions query itself never reads that column, which I still need to confirm. The test should pin down several things: the status says no records were archived, no confirmation box appears, exactly one "Database error" box contains "Error loading session data.", no PDF exists, the database is unchanged, and closing reports no sessions changed. The guard must reset the auto-extension in its destructor so other tests are unaffected.